The benchmark for converting only the changed runs of a picture measures one path only: whatever PaletteConvertChanged picks by default. Now that the changed-only conversion has an AVX-512 VBMI way alongside the plain and AVX2 ones, I want to compare all three on the same picture, next to the whole conversion. Ways the processor lacks should be reported as skipped, not run. The output pixels should also start on a cache line, as a window's shared pixels do. Otherwise the AVX-512 way never gets to write past the caches, and the numbers would not reflect real use.

Today BenchConvertChanged takes a single bool that chooses between PaletteConvertChanged and PaletteConvert. Both are called with the default order and way. It registers two cases, whole and changed. The output lives in a std::vector<uint32_t> sized to the picture, so where it starts depends on the allocator. Whatever the library's best way is on this processor, that is all the benchmark ever times. The header now says each way tests and converts as many pixels at once as it converts anyway, and that the AVX-512 way writes rows starting on a cache line past the caches. So a single "changed" number hides both the per-way comparison and the streaming behaviour.

I'll give the function a PaletteWay parameter and pass it through explicitly, together with kPaletteXRGB, since the way comes after the order in both signatures. The whole conversion stays on kPaletteWayBest, because it is only there as a reference. The changed conversion gets three registrations: plain, AVX2 and AVX-512 VBMI. Their names mirror the existing BenchConvert capture for VBMI, so results line up across benchmarks. At the top, if PaletteWayAvailable reports the way missing, I call SkipWithError and return before building anything. That way a machine without VBMI still runs the rest of the suite, and the skipped entry says why.

For alignment I could reach for an aligned allocator or aligned operator new. But the test file is gaining a small helper that steps forward from an over-allocated buffer to the next 64-byte boundary, and I'd rather do the same here than add a dependency on that helper or a new allocation scheme. A vector of size plus 16 pixels gives 64 bytes of slack. The offset is (64 − address mod 64) mod 64 bytes, divided by four to count in pixels. std::vector<uint32_t> storage is at least 4-byte aligned, so the division is exact and the step is at most 15 pixels, which fits in the slack. The outer mod 64 handles a buffer that is already aligned, where the step must be zero.

Alignment only matters for the first row unless each row also lands on a cache line. The output pitch is myWidth, so rows after the first stay aligned only when the width is a multiple of 16. That depends on the sizes in BenchSizes, which I should check. If some widths aren't multiples of 16, the VBMI way will probably stream only some rows for them, and that is worth knowing when reading the numbers rather than hiding. DoNotOptimize now receives the raw pointer instead of myOut.data(), and ClobberMemory still forces the stores to count.

The picture setup is unchanged: every other 16-pixel run holds only colours 0–20, which stay put under the colour step, so about half of the runs are skipped. The whole path's results stay comparable with before. Only the changed path is split three ways.

The correctness side belongs to the tests. The test being extended checks every vector way plus plain at shifts of zero and one pixel from a cache line. It should confirm that only runs with a changed entry differ from the untouched fill, and that a second call with nothing changed returns zero. That matters most for the VBMI way, whose streaming path is taken only on aligned rows. The benchmark itself needs no assertion. Building it and seeing the VBMI entry either run or report the skip message is enough.